The code generation view's tool window has no working Language button. The view only restyles a button named btnopclenguaje if one already exists in the tool window, and nothing creates it, so users have no way to open the source-language picker. Add a Language button to the tool window, under its code panel, that opens the picker. Once a language is chosen, the button should show that language's picture. Also, the "Copy to clipboard" caption is crowded in its narrow button, and the three close warning lines run into each other. Both should read cleanly.

Right now syncLanguageButton asks the tool window for a QAbstractButton named "btnopclenguaje" with findChild. When none turns up it returns quietly. Nothing in CodeView's constructor makes that button, so the picture update never happens and there is nothing to click. The existing test only gets the picker on screen by setting lenguajefuente.Loaded and Visible by hand and then refreshing. It never goes through a real button. The picker itself works. What is missing is the button that opens it.

I'll have CodeView create the button itself, as a QToolButton parented to f.utiles(), but only when that window exists. It gets the object name btnopclenguaje, the text "Language", the tooltip "Change Language Source", text-under-icon style, and a geometry from pxRect below the code panel. I'll keep a pointer to it in a new member, btnopclenguaje_, which defaults to nullptr. With that member, syncLanguageButton no longer needs findChild or the QAbstractButton include. It returns early if there is no button or if the picture hasn't changed. One ordering detail: the old code compared the picture before checking for the tool window. The new check does the null test first, which costs nothing.

When clicked, the button runs a new command, ShowSourceLanguagePicker, through run(). This keeps the code consistent: every other action (CopyCodeToClipboard, the Pick* sources, HideSourceLanguagePicker) is a plain function on Context that sets model state, and the view catches up on refresh. The command sets lenguajefuente.Loaded and Visible to true, the same two flags the test used to set by hand. So opening the picker stays testable without widgets, and the view doesn't touch picker_ directly. I'll declare it in the commands header next to HideSourceLanguagePicker. I'll also add a toolLanguageButton() accessor so tests can reach the button without a name lookup.

For the text: command1_ gets a 9-pixel font and zero padding so "Copy to clipboard" fits. The three notice labels move into a small table of name, caption, left and top, each with a 10-pixel font and adjustSize so the label is as tall as the smaller text. The positions and captions are unchanged.

The test should click the button instead of setting flags. Before any pick, it should check that the button exists, has the text "Language", and has a null icon. After the click, the picker should be visible. After choosing a language, the picker should hide, and the button's icon should no longer be null, which shows syncLanguageButton now reaches the real button. The second showing in the test should also come from a click, before the WindowDeactivate check that hides the picker again.